The PAC and EAP-FAST unit tests are tied to the store's internals. They fail chosen allocations by numeric site tags. They swap out the standby-delete hook so that clearing can be checked. They also re-check the lifetime queries from a data table. So every time an allocation site is renumbered or the HA path is reworked, these tests have to be edited in step, even though the behaviour they guard has not changed. I want these tests to check only behaviour that can be seen from outside. Clearing and its standby handling should be covered by the kstool transcripts, and the golden outputs should match.

Today `CaseTables` does more than check the metadata split and the keep-or-remove test. It also stores every row of `pac_lifetimes.txt`. It then asks `ks_valid_pac_exists` and `ks_get_pac_expiration` for each one twice, once with the entries cached and once after `ks_pac_cache_purge`. `DerivationsAndTheirTraces` loops over a failing tag of `0x04600090` and then no failure. `CacheAndTheTlvCopies` fails tag `0x04600098` for the copy, and then the first and second allocation of a load. `Clearing` replaces `ks::pac_ha_delete_key` with a lambda that records the handle and returns a canned status. It then walks five combinations of redundancy, stored-or-not and standby answer. In the vector test, both EAP-FAST loops fail a tag (`0x046000A5`, `0x0460009A`) whenever the input goes past 512 bytes.

The trouble is that these cases pin internal details: the tag numbers of particular allocation sites, and the existence of a replaceable function pointer for the standby delete. Neither is something a caller can see. The golden files record whatever the tagged failures happen to produce, so they move every time the allocation plumbing does. I want the unit tests to describe results, not the wiring behind them.

One option is to keep the fault cases and only refresh the tag constants. That keeps the coupling that is the whole problem. The other option is to drop fault injection entirely. I would rather keep a single cheap case that does not depend on a tag: `ksh_alloc_fail_nth(1)` after a purge, which fails the load's copy of the metadata. That still shows in `pac_cache.txt` that a failed load is traced. In the derivation test I keep one purge followed by a shared-key derivation and a T-PRF, which shows that the entry is loaded again. The unloadable-then-reloaded loop goes.

For clearing, the HA behaviour is best seen end to end. The new comment points at the kstool transcripts for the rest of clearing. That coverage has to be there before I remove it here, so it still needs a look on my side. The bulk-clear part of `Clearing` stays as it is: the bulk clears empty the whole cache first, and the software walk alone leaves the cache alone. The lifetime queries need the same check. Probably they are exercised elsewhere, but I should confirm that before the data file stops being read. If nothing else reads it, `pac_lifetimes.txt` can go.

In the vector test, the loops collapse to a single success path. The expected length comes from `Length` or the size of `want`. The shared-key case keeps storing a fresh entry for each vector. It also keeps its check that 20 bytes are written whatever length is asked for, which I move into the comment above the test.

Other things have to change with this. `golden/pac_derive.txt` and `golden/pac_cache.txt` must be regenerated, because their traces lose the tagged-failure steps. The comments above each test should say only what remains. Once nothing calls them, `ksh_alloc_fail_tag`, `ksh_alloc_clear_faults` and the `pac_ha_delete_key` override may be unused by tests; I need to check whether other tests still use them before touching them. What the remaining tests should fix in place: reload after a purge gives the same derived output, a hit copies and a miss loads, the first-allocation failure during a load is traced, and the bulk clears and the software walk treat the cache differently.